The map tab stays blank: the base map is just filled white, and the zoom-in, zoom-out and update-map buttons do nothing. The map should be drawn from the current settings. Each zoom step should halve or double the display range, and the range field should follow. Applying the map settings should redraw around the chosen centre and switch to the map screen. Without this, users cannot see their observers, bearings or tracks on a map.

Today `drawBaseMap` only fills the bitmap with white, and `connectHandlers` wires nothing to `Btn_UpdateMap`, `Btn_ZoomIn`, `Btn_ZoomOut` or a double-click on `Img_Map`. I am moving the drawing into a `MapComposer` that reads a `MapSettings` record instead of widgets, so it also runs headless. Keeping the painting in the window class would tie it to widgets. The window builds that record from `currentSession()`, which I split out of `writeSettings`, and adds the observer colours from the panel palettes. The window also has to expose its composer so tests can read `currentRange()` and `view()`. Zooming goes through `zoomedRange`, which doubles or halves the range within 0.01 to 20000 km. When the range cannot change at a limit, it returns false so nothing is redrawn.

The new test should pin down several things. After `Timer1Timer`, the drawn picture matches the size of `Img_Map`. Zooming out once shows "1200", then zooming in twice gives "300", and the composer agrees. With the first centre option and "S33.9 E151.2" typed in, `Btn_UpdateMap` moves from `TabSheet3` to `TS_MapScreen`, and the view's centre latitude is −33.9°. Map drawing probably now logs messages during the timer redraw, for example when the map data files are missing. So the German-locale test must clear `Mem_Msgs` before it checks that the log holds exactly "1.5".